Our SSPI layer over GSSAPI has no way for a caller to ask how large a token a package can produce. Code written against Windows calls QuerySecurityPackageInfoW before the handshake, reads cbMaxToken to size its output buffers, and releases the result with FreeContextBuffer. Without these calls, such code either fails to build or falls back on guesses. A guessed buffer can be too small for a Kerberos ticket that carries a large authorization record. I want both calls to behave as they do on Windows for the Negotiate and NTLM packages. An unknown or uninstalled package should be reported as not found.

The file already keeps a small table of packages, pairing Negotiate and NTLM with their GSSAPI mechanism OIDs. mechanismOf does a case-insensitive lookup by name and returns GSS_C_NO_OID when nothing matches, and mechanismInstalled checks whether a mechanism is available. AcquireCredentialsHandleW depends on these. There is no way to describe a package to a caller, and the table holds nothing beyond the name and mechanism.

Callers want a SecPkgInfoW record: the name as the system spells it, a comment, and above all cbMaxToken. So I'll add a comment and a maxToken to each table entry. Negotiate gets 48256 and NTLM gets 2888, the figures Windows reports. The Kerberos case is the one that matters, since a ticket with a large authorization record is far bigger than any NTLM message. To avoid a second copy of the lookup loop, I'll pull it out into packageOf, which returns the whole entry. mechanismOf then becomes a thin wrapper that still returns GSS_C_NO_OID for a null or unknown name.

For the record itself, I'll make one malloc holding the struct followed by the two wide strings, with Name and Comment pointing into that tail. FreeContextBuffer then only needs to call free. I prefer this to allocating each string separately: it is what Windows callers expect from a single FreeContextBuffer call, and the free path can't leak part of the record. The header needs the SecPkgInfoW/PSecPkgInfoW typedef with the Windows field order, plus the two declarations. Name is returned in the table's spelling, not the caller's, so a query for "negotiate" comes back as "Negotiate". fCapabilities and wRPCID are 0 and wVersion is 1. I'm not claiming any capability flags I haven't checked.

Edge cases. A null output pointer returns SEC_E_INVALID_PARAMETER. A null or unknown name returns SEC_E_SECPKG_NOT_FOUND. A known package whose mechanism isn't installed also returns SEC_E_SECPKG_NOT_FOUND, so a system without gss-ntlmssp doesn't advertise NTLM. A failed allocation returns SEC_E_INSUFFICIENT_MEMORY. That constant probably still needs a look in the header, since I haven't confirmed it is defined. Freeing a null pointer is harmless with std::free.

The test should query "negotiate" in lowercase and check that the answer comes back spelled "Negotiate". It should check that cbMaxToken is at least 12000, enough for a large ticket, rather than pinning the exact number. It should check that FreeContextBuffer returns SEC_E_OK. It should also check that "Kerberos5", a name we don't offer, gives SEC_E_SECPKG_NOT_FOUND. The existing test for refusing unknown packages is the natural place for this.